When an output is written through a temporary file, the step that wraps the freshly created file in a stdio stream makes an extra request to the system about the descriptor. If that request fails or is refused, the temporary file is thrown away and the whole output fails, even though the file was created and nothing is actually wrong with it. Giving the descriptor its stream should not depend on any further system call. Writing, seeking, settling (owner, mode, sync) and closing should behave exactly as they do now, including how partial and failed writes are reported.

Right now StreamTemporary hands the new descriptor to fdopen with "wb". fdopen is not a pure wrapper: it probably checks the descriptor's flags with the system before building the FILE. When that fails, out->file is null and the code closes the descriptor, calls FinishTemporary with failure and releases the file-size signal. A temporary file that was created without trouble is lost only because the wrapping step asked a question it did not need to ask. Later, SettleOutputStream recovers the descriptor with fileno(out->file) and passes it to ApplyKeptOwnerAndMode and to the sync.

I want a stream that opens without touching the system, and fopencookie gives that. The descriptor travels as the cookie, converted through intptr_t, and I supply write, seek and close callbacks. I leave the read callback null because the stream is write-only. Keeping fdopen and retrying on failure would not remove the dependency, and building my own buffering layer would duplicate stdio for nothing. With fopencookie the rest of the code still sees an ordinary FILE*.

The callbacks have to match what fdopen's stream did. The write callback loops until every byte is written. It retries on EINTR. A zero or negative result ends the loop: the callback returns the partial count if anything was written, otherwise -1, and stdio then marks the stream failed, so ferror and fclose still report the problem. The seek callback wraps lseek64 and stores the new offset back through the pointer, so fseek and ftell keep working. The close callback closes the descriptor, which means fclose still closes the file and ownership does not change.

The catch is that fileno on a cookie stream returns -1, so SettleOutputStream can no longer find the descriptor that way. OutputFile needs a descriptor field, which is a struct change elsewhere. OpenOutput sets it to -1 next to directory. StreamTemporary stores the fd only once the stream exists. ReleasePosixOutput resets it to -1, since the stream has already closed it. SettleOutputStream then reads out->descriptor. Any other place that calls fileno on an output stream, or assumes the stream is fdopen-based, still needs a look, and so does whether the build has _GNU_SOURCE defined for fopencookie and off64_t.

Tests should check several things. Data written through the stream lands in the temporary file and ends up under the final name. A replaced file keeps its owner and mode, which shows settling uses the right descriptor. A failing write, such as a full device, is reported as a failure and not as success. An interrupted write still writes everything. After release the descriptor field is -1, and the descriptor is closed exactly once, by the stream.